When the checksum command is given "-", it does not read standard input from where it stands. It opens /dev/stdin afresh instead. With a redirected regular file, that can mean a different read position than the one the shell handed over. Standard input may also be something /dev/stdin cannot reopen at all. I want "-" to read the descriptor already open, as md5sum does. Messages about a list read from it should say "standard input", not "-". The join refusal for a first part without a name before ".001" should also describe the problem correctly.

Right now ReadPath turns "-" into the path "/dev/stdin", and both DigestFile and CheckList open that path through TFileStream with OpenReadWaiting. Opening /dev/stdin by name does not reuse descriptor 0. It opens whatever the link points to. For a regular file, that is probably a new open file description with its own offset, so anything the caller's shell or an earlier reader already consumed would be read again. For standard input that cannot be opened by path, the open fails. The progress check makes a similar guess: it asks QFileInfo whether "/dev/stdin" is a file, not what the descriptor really is.

My fix is to open "-" straight from STDIN_FILENO and give the stream the name "standard input". Every other name still goes through Absolute and OpenReadWaiting, so a named pipe is still read to its end. This needs TFileStream to build a stream from an existing descriptor and to expose Handle(). I still need to check that the stream does not close descriptor 0 in a way that hurts later reads, and that it does not take a lock on it. Because the two cases now produce different constructions, a small OpenForDigest returning a unique_ptr is simpler than branching at each call site. For the progress decision, I call fstat on the open handle and show a percentage only if S_ISREG. That asks the actual descriptor, not a path that may point somewhere else.

md5sum calls standard input "standard input" in its messages. CheckList currently prints the raw argument, so the "no properly formatted checksum lines found" message begins with "-". A small ListName mapping fixes that without touching the checked-file names.

Since I am in this file anyway, I want to tidy two split checks. RefuseEmptyParts repeats the part size with its own DivRoundHalfEven. If the rounding in split::PlanEqualParts ever changed, the refusal would silently drift from the real plan. A local PlanEqualParts can build the plan and test its PartSize and PartCount. I cast PartCount - 1 to int64_t before multiplying. The volume path becomes a local PlanVolume too: SplitVolumeUnit only separates the unit, and the empty-number check moves into the same try block. Any conversion failure then reports "'X' is not a valid volume size" about the volume as typed.

For join, the names now come from a single join::NamesOf. The first part, folder and base name are then all read against the same current folder. CheckJoin gets names.FirstPart, not a separately computed Absolute. The old refusal text said the path "holds no .001". But BaseNameOf is also empty when ".001" sits right after a folder delimiter, as in "dir/.001". "it needs a name before \".001\"" covers both cases.

Tests should pin down the following. A checksum of "-" where a subshell has already read some bytes from a redirected file must give the digest of the remainder. Piped input must hash correctly and show no percentage. A check list read from "-" with no valid lines must report "standard input: no properly formatted checksum lines found". A volume of just "MB" must be refused with that exact text, and so must a blank number before "GB". Ten bytes in six parts must still be refused, while an empty file still splits. A join given "dir/.001" must get the new refusal wording.